In the playlist fundus window, the grid and the button panel are placed from the window's reported height. When the window is fitted to a smaller screen, that height is wrong, so the grid ends short or runs past the buttons. Both should follow the height the layout really uses.

Playlist_Fundus_resizen takes height() and sizes DBGrid_Fundus to 416 - (740 - hoehe). It moves Pn_Schalter_Fundus to y = 480 - (740 - hoehe). These offsets assume the window's height is the space the 740-pixel layout is laid out in. Other forms are moving to platform::fitToScreen, and FormShow of this same form now resizes with platform::layoutSize(this).height(). Once that holds, height() can differ from the layout's own height, probably because of scaling to the screen. The arithmetic then places the grid and panel against the wrong base.

I want one source for the height that FormShow and the resize handler both use. So I read platform::layoutSize(this).height() in the handler too, and that needs the screenfit header included. I keep the constants 416, 480 and 740 and the widths as they are. A test should resize the form between its minimum of 550 and maximum of 728 on a fitted screen. It should check that the grid's bottom stays just above Pn_Schalter_Fundus.